Analog channels need a font to draw their text overlay, but nothing provides one today. The font should appear only when the frame-grabber library actually loads and a display exists, so headless runs never try to open a font. It should go away together with the boards. If channels fail to end when the boards close, the font must stay valid rather than be freed under a drawing thread. The entry point that starts analog capture therefore has to know about the display, or its absence.

Today loadAndStart() loads the Falcon library and, on Result::Loaded, calls start() with the API. It knows nothing about the FOX application, so it cannot create any GUI resource. closeBoards() returns early when m_boards is empty. Otherwise it repeats the close until no channel uses a board, within kChannelDrainNs. If that time runs out it logs an error, releases the boards on purpose, and returns.

I will pass an FX::FXApp pointer into loadAndStart(). The caller passes &app only in gui mode and nullptr otherwise. When the library loads and a display is given, I create a "courier new" 11 FXFont, call create() on it, and own it in a unique_ptr member. I publish it through a global g_overlayFont so channel drawing code can reach it. Those readers probably need a look. A global is crude, but channels have no handle back to AnalogStartup. Because the member is a unique_ptr to a type the header probably only forward-declares, the constructor has to be defaulted in this file, where fx.h is included.

Teardown mirrors the board lifetime. Every exit from closeBoards() clears g_overlayFont: the empty-boards early return, the normal end, and the timeout. On the normal paths the font is reset. On the timeout path it is leaked, in the same spirit as the released boards, because a channel that did not end may still draw with it. The destructor already calls closeBoards(), so the font is covered there too. A test should check three things: no font appears with a nullptr display, a realised font named "courier new" appears with a display, and closeBoards() clears the pointer even when no board was opened.